When a search stops before any iteration finishes (for example a node limit of 0), the engine announces a move it never played, or no move at all, so the GUI can end up with nothing or something stale. The engine should always answer with a legal move when one exists. When there is none (mate or stalemate), UCI should still get a bestmove and XBoard no move line. The thinking-output tests need to follow that behaviour.

Right now `onSearchEnd` formats `lastMove` into the bestmove or move line. But `iterate()` only records `bestMove` if it is non-null and legal. A search stopped before its first iteration leaves `bestMove` empty. The announcement then reads a `lastMove` that may have nothing to do with what was actually played. My plan has three parts. First, if nothing was found and this is not a stopped ponder search, fall back to the first legal root move. Second, track the move really recorded in a separate `playedMove`, reset to NO_MOVE before recording. Third, announce from that. I'm keeping this apart from `lastMove` because other code probably still relies on `lastMove`'s meaning, and changing it could ripple outward.

With no legal move, UCI gets "0000" and XBoard gets no line. In these output tests, `onSearchEnd` is called directly with `lastMove` preset. So each case that expects "bestmove g1f3", "bestmove e7e8q" or "move e2e4" must now also set `playedMove` to the same move, or the output would read 0000 or be empty. The search-limit test should then check that a zero-node search still plays and records a legal move.